Quake III models that wear shader scripts are drawn and exported as though the script did not exist. The wanted outcome is that renders show what the shader says: holes from alpha tests, blending, glow, culling and texture transforms. glTF exports should carry matching materials. Tests need sample scripts and simple models to check this.

The test helpers header gives tiny MDL, MD2 and MD3 models, PCX images and a player folder, but nothing that exercises shader scripts. The new shader support (ModelShader and ShaderPass on the model, partShaders on SkinInfo) needs inputs in three places. The fuzz corpus wants a rich script: comments, editor keywords, deforms, sort, cull, a lightmap stage, animMap, blends, tests, colour and tcGen generators, and nested braces. The offscreen and export tests want the smallest model that shows a shader's effect. So I am declaring SampleShaderScript and FlatQuad here, next to TinySurface.

The quad is 40 units a side in the y-z plane, with texture coordinates running 0 to 1. Its front faces +x, which is where a model is seen from. A facingAway flag flips the winding so cull tests can face it the other way. The declaration comment has to state the orientation and winding precisely, because the offscreen test relies on pixel positions landing on the holes. The export test checks MASK with cutoff 0.5, BLEND, emissive-only for an additive stage, and KHR_texture_transform from a static tcMod but not from scroll.